Local reads of models with large metadata, such as a GGUF vocabulary of tens of thousands of tokens, a big store or a SafeTensors header of many tensors, are slower than they need to be. Today such a read copies up to a cap in vain and then falls back to mapping the file. These models should be read through pread as well, at a cost close to or below mapping, with results that still match the in-memory operations.

Today on_model reads a local model through pread only while the parse needs at most kLocalReadLimit (96 KiB). Past that, it discards what it copied and redoes the read on the mapping through on_mapped_model. Large metadata therefore pays for both paths. I plan to drop the cap and keep every read on pread. Two things make that affordable. First, the front grows threefold per fetch (kLocalGrowth of 2) instead of the driver's sevenfold, so an 830 KB vocabulary copies 864 KiB rather than the whole file. Second, reads land through read_into in a per-thread buffer that survives from one read to the next, so glibc does not map and fault a fresh large buffer each time. Only a buffer that grew past kKeptBuffer is freed. Rewrites keep kLocalPlanLimit because a plan holds what it fetched while the copy runs.

This file's tests need to exercise the new paths. In AgreeWithTheInMemoryOperations, the comment about the last model going through the mapping no longer holds. I will add vocabulary_gguf(30000), about 400 KB, before the small and broken models. Those later models then run on the buffer the vocabulary grew, and a stale tail in it must not leak into their results. In AModelChangedBetweenItsReadsIsAnErrorNeverASignal, a vocabulary model fetched in three reads should check that a change between any of those later reads still yields an error, never a signal.